The skin checker says nothing about the [RESOURCESTRINGS] section of skin.ini. If a skin author misspells a string name there, for example MI_MINCAPTON instead of MI_MINCAPTION, the override is silently ignored and the program keeps showing its default text. The author gets no hint why. The checker should warn about every key in that section that names no text the program shows. The warning should give the line number and suggest the closest real name, the same way unknown keys elsewhere are already reported.

Right now the checker passes over [RESOURCESTRINGS] without looking at it. Its keys are not definition keys, so no existing pass reads them. CheckUnknownKeys already does what I need: it loops over the keys of a section and warns, with KeyLineAt and a Suggest hint, about any key not found case-insensitively in a list of known names. The catch is that its message text is fixed to "no definition of this kind reads this key". That wording is wrong for resource strings.

The list of valid names already exists in the default resource string table, which DefaultResStrings provides. Each entry probably has the form NAME=text, so I take the part before the first '=' as the known key. That keeps the checker in step with the program, and I avoid copying a second list that would drift. I also don't want to copy the warning loop. Instead I give CheckUnknownKeys a reason parameter whose default is the current wording, so existing callers don't change. The new pass uses "the program shows no text of this name", and Suggest's hint is appended to whichever reason is used. I run the new pass after CheckDefinitions and before CheckUnknownSections. I still need to check that FindSection's result for a missing section is handled by KeyCount, so a skin without [RESOURCESTRINGS] gets no warnings.

In the test, I add a misspelled MI_MINCAPTON key in a [RESOURCESTRINGS] section to the planted skin. The test should expect the exact line-34 warning, including the suggestion of MI_MINCAPTION. The total warnings count in the summary is worked out from the number of output lines, so it adjusts on its own.